The segment test for the basic fleet has two weaknesses. After the wrong-credential and invalid-value set-network requests, it sleeps a fixed 1.5 s and hopes the device's move delay has passed, so it is timing-dependent. Its firmware upload test also drives curl by hand instead of using the tool's own upload code, and builds its test image separately. I want the waits to rest on something the simulator logs, not on sleeps. I also want the upload to go through the product's upload path for both upload forms, with the image made by the shared test helper.

Right now WrongCredentialsGiveResult2AndMoveNothing and InvalidValuesGiveAnotherResult send their rejected set-network requests, call dk::SleepMs(1500) "longer than the move delay", and then check that the device still sits at its old IP. Nothing ties that sleep to the simulator's real delay. On a slow or loaded machine the check may run before a wrongly accepted move would have happened, and the test would pass when it should fail. The firmware test has its own Upload helper built on libcurl's mime API, plus a local WriteImage. So it tests the simulator against curl, not against the client the product actually ships.

For the sleeps, I use a later marker instead of waiting for an absence. MoveMarker sends a valid static request to device 19, which is in the 10–19 range already left out of the field comparison. It waits for the simulator's "moved" event for that MAC and target. All moves use the same delay and are handled in order, so once device 19's move is logged, any move started by the earlier rejected requests would already be logged too. Each test passes its own last octet (1, then 2). That way each marker waits for its own event and cannot be satisfied by the one before it. The approach does depend on that ordering assumption, so I state it in a comment. The same marker idea fits the faults and update segment tests, which can wait on "moved", "move_skipped", "upload_cut" or a request of their own.

For the upload, I call UploadProc with MakeUpdateJob(path, ip, "root", "tulp", 80, type) for type 0 and type 1. Those are the two forms the product knows, and they replace the hard-coded cgi/field pairs. I could have kept curl and only swapped the image helper, but then the segment run would never exercise the real uploader against the simulator. The image comes from dktest::WriteFirmware. The expected byte count comes from dktest::FirmwareImage(version, payload).size() instead of the hand-summed (3 << 20) + 14 + strlen(version), so the test no longer encodes the header layout. I assert that sent is at least that size, not equal, because the multipart framing adds bytes on top of the file. I keep the check that the logged filename equals the full local path. It now pins what the tool's own uploader puts in the part.

The wrong-field-for-the-form case on device 18 does not fit here anymore. UploadProc chooses the field from the type, so it cannot send a mismatched pair. I drop that case from this test. Since it is meant to stand as a test of its own, I still need to check that some test covers the refusal and the unchanged version.

With curl gone from this file, the curl include and the Discard callback go too. The faults segment test also needs its Discard and curl code removed once its cut-off upload goes through UploadProc and expects -2. Whether the segment test target still needs to link libcurl directly, beyond what the engine brings in, needs a look in the build files.

The tests should pin down three things. Rejected set-network requests leave the device at its IP, measured against a logged later move and not a clock. Both upload types return 0 with HTTP 200 and send at least the image size. The device comes back with the image's version, and exactly one complete upload event appears, with the image's byte count and the full path as filename.